The main window's geometry is a public field on the program session, and any code can overwrite it directly. Make it read-only from outside, changeable only through one deliberate entry point. That way the places that move or store the window stay few and easy to trace.

Today `ProgramSession` exposes `mainWindow` as a plain public `WindowGeometry`. `Create` fills it from the "Defaults" section, and `CloseRequest` and `StoreMainWindowGeometry` write it back. Outside the class, the settings code hands it by reference to `CheckWindowPosition` and `ApplySettingsAtStartup`. The options form assigns to it directly, and the main form reads it. Any of these can change it, and nothing documents who owns it.

I'll make it a private `mainWindow_` with a const accessor and a setter, and describe its lifecycle in a comment. Callers that adjusted it through a reference will copy it, adjust the copy, and set it back; the settings apply and cancel paths both do this. Inside the class, `LoadAndApplyAtStartup` can still take the member directly. Every read site outside the class switches to the accessor, and the main-form test that calls `GeometryToStore` switches too. Behaviour must not change. A test should check that geometry read at creation, corrected by the settings, or captured at close still round-trips to the stored values.